Today the settings file goes beside the program whenever the program's folder is writable. An installed copy run as root therefore writes its settings into the system's program folder. A copy whose settings file beside it cannot be rewritten, because its permissions forbid it or it is too large, still points there. Settings should stay beside the program only for a copy that holds its own data and can actually rewrite that file. Otherwise they belong in the user's config folder.

Right now SettingsFilePath(programFolder) asks access(programFolder, W_OK). If that succeeds, it hands the program folder to the lower-level SettingsFilePath and skips creating the user config folder. For root, access succeeds on an installed bin folder, so the settings end up there. The question I actually want answered is whether this copy keeps its files in its own folder. DataFolder already answers that: it returns the program folder for a bare copy or a build tree, and the share folder once the data is installed. So I'll add KeepsFilesInProgramFolder, which requires both a writable folder and DataFolder(programFolder, VELLUMINE_DATA_FROM_PROGRAM) equal to programFolder. Keeping this as a separate function lets it be tested without the environment.

On top of that, the file beside the program has to pass ProfileMayBeRewritten. That check refuses a file over the size limit and follows the permission bits rather than access(), so root is not treated as able to write everything. When either condition fails, the path goes to the XDG or HOME folder and the parent folder is created as before. A test should pin down several cases in a temporary prefix. A bare copy follows the writable flag. An installed layout with share/vellumine never stays beside the program, even when writable. A sample picture beside the program brings the writable rule back.